The evaluation panel is only half wired into the main window. The button that should open it has no left-click or right-click behaviour. The panel's close and float buttons, its input edits and its page tabs do nothing in either the docked or the floating form. Editing a function does not refresh the panel's results.

Users should be able to dock the panel with a left click, float it with a right click, and close or float it from the panel itself. Edits and page changes in either form should update the evaluation and the 2D view. The integral shading should follow the integral page of whichever panel is showing.

Today the main window holds a pointer to the docked page control, pgEval_. FormPaint works out by itself whether the integral page is active. It requires the panel to be open and not floating, and compares pgEval_'s active page with its second page. That means the floating panel can never drive integral shading. FuncEdited is an empty stub with a comment saying the panel will recompute "once it joins the window". The floating TEvalForm only publishes cbOnTopClick, so its edits and tabs are dead.

I mean to give the main window handlers for btnEval: a click, and mouse down and up. Down and up record whether the right button was the one pressed, in evalRightButton_, so the click can tell docking from floating. The window also gets handlers for the panel's close and float buttons (btnEvalOff, btnEvalForm), a shared edEvalVar1Change for every input edit, and pgEvalTabActive. The floating form forwards its edit and tab events to MainForm, so one code path serves both panels. Its FormClose clears ViewState().EvalPanelOpen.

The integral test moves into EvalIntegralPageActive, which checks the page control of whichever panel is shown rather than a stored docked-only pointer. That is why I drop pgEval_. Docking needs ShowDockedPanel to toggle the docked controls. UndockEvalPanel hides them and narrows the window by the panel's width, presumably mirroring a widening on dock. The FuncEdited and FuncDeleted bodies leave that source file and probably get reworked elsewhere so an edit recomputes the panel.

Edge cases to watch:
- Undocking must not narrow the window twice if the panel is already hidden.
- Closing the floating form must leave the docked controls hidden.
- Forwarded events must tolerate MainForm being null.

Tests should pin down a few things. Left and right clicks must open the panel in the right mode. A page change in the floating panel must switch the 2D integral shading. Closing from either panel must clear EvalPanelOpen.